When a second launch hands off to the running instance, the instance routes it (making or raising a window) while the launching process is often still running, and the two compete for the processor. The instance should route a later launch only after the launching process has ended, keeping launches in arrival order.

Right now the header-only helper that turns a GApplicationCommandLine into a LaterLaunch copies the argument list and working directory. From the platform data it copies the startup-notification id and the activation token. The running instance then routes the launch once the bus has flushed the status. Even so, the launcher process is still exiting while the window is made, and both compete for the CPU. To wait for the launcher to end, the instance first needs its id. The launcher can put its getpid() into the platform data under a new key, and this helper reads it back into LaterLaunch::launcher_pid.

I read it as an int32 ("i"). I keep the value only when the lookup succeeds and the id is positive. A missing, zero or negative value, or one of another type, leaves launcher_pid at 0, and 0 means "it did not say". A plain GApplication launcher, or any other sender that never sends the key, still works and does not wait on a bogus process. The header comment also needs to mention the id. Tests should check three things: a positive pid in the platform data comes through, a missing or non-positive pid gives 0, and the existing startup id and activation token are still read.